The animated picture widget is hard to read. Its image members carry a "p" prefix as if they were pointers, though they hold images by value, and the still-image member's name does not say it is only for still pictures. How the animation thread is stopped is spread across several flags and functions with no single description. The loader also sets the GIF parser's cursor directly. Clean this up without changing behaviour, so the next person can follow it.

The per-frame image in AnimationFrame is called pPicture, and the class member holding a non-animated picture is m_pPicture. Both are QImage values, so the prefix misleads. I'll rename the frame field to image and the member to m_singlePicture, with a short comment saying it is the picture of a still image. These are private renames, so every use has to follow: LoadSinglePicture, Play, the drawing in RunAnimation and the reset in Unload. While in LoadData, I'll stop assigning m_nCursor from firstBlockOffset() and add a rewind operation on the parser to call instead. That means a small addition in the parser's own file.

Stopping is the part most worth writing down. As I read the code, there is a manual-reset stop event guarded by m_stopMutex and announced on m_stopChanged, an exit flag m_bExitThread, and m_threadDone, which the thread sets last. StopAnimation waits up to kStopWaitMs and then joins. The awkward case is a thread that does not finish in time. It keeps running with its flags set, and Unload or the next Play joins it through JoinAnimationThread before releasing frames or the surface. I'll put this in one comment block at the class, but I still need to check each claim against StopAnimation and JoinAnimationThread so the comment stays true. Behaviour must not change. Tests should confirm that an animated GIF loads the same frames when loaded twice, that a still picture still paints, and that Unload after a slow stop clears everything.